When the auto-level follows a change of model that has a reverberant (wet) response, the per-hop loudness correction drifts. Each hop is stretched by the ratio of its own band contents, but a response's tail carries sound from one hop into the next. In that case every hop should use the window's overall ratio, so the level stays steady across reverb-laden changes.

Right now, inside beginFresh, each hop's stretch comes from ratioOver. It computes the loudness of that hop's bands under heardModel and under pendingModel. It uses their quotient, clamped to the same 1.0e-6..1.0e6 bounds, and falls back to the window-wide ratio only when a value is zero or not finite. That suits a dry filter change, where a hop that held a drum hit really does change differently from a hop that held only bass. A wet response breaks this. Its tail smears each hop's sound into the next, so a hop's own bands no longer match what is heard during it.

The fix is to use per-hop ratios only when neither model has wet > 0. If either one does, ratioOver returns the window's ratio directly. I check both models because a tail can come from the old response or the new one. The dry path stays as it is. A test should show that a wet heard or pending model gives the same stretch in every hop, and that a fully dry pair still gives different stretches for hops with different content.